Four benchmark and soak programs each read resident memory from /proc/self/status with their own hand-written parser. The copies disagree: some take the field name with a trailing colon and others without it, some return -1 when the file cannot be read and others return 0, and they return different types. That makes the figures harder to trust and compare across tools, and any fix has to be made four times. I want one shared way to read a named status field in KiB, used by all of these tools, so they parse the file and report failure the same way.

In this soak tool, ProcStatusKb opens /proc/self/status through QFile and returns the first number on the first line that starts with the key. The key includes the colon, as in "VmRSS:". It returns -1 if the file cannot be opened. The wide-list and list-preview benchmarks each have their own peakResidentKiB, which is hard-wired to "VmHWM:", returns a double and falls back to 0. The merge benchmark has StatusKiB, which uses stdio, takes the bare field name, requires a colon right after the name, and returns a long with -1 on failure. So the same thing is written three ways with two different failure values.

I will keep one helper in a small shared bench header, bench::StatusKiB. It follows the merge bench's shape: a bare field name, a long result, and -1 on failure. Its exact-name match is stricter than a bare prefix test. In this file the calls change from "VmRSS:" to "VmRSS", and rssWarm keeps its long type, so the %ld formats stay valid. The two benchmarks that report a double counter wrap the call in double(...). Their failure value probably changes from 0 to -1, which reads more clearly as "unavailable" than a zero peak does. The merge bench keeps ResetPeakRss and only qualifies its calls. I could have lifted ProcStatusKb as it is, but its colon-in-key convention and loose prefix match are the weaker of the versions.

I still need to check whether this file and the others still need their QFile and cstring includes, since OpenFiles may use QFile. The percentage at the end divides by rssWarm. If the read fails, rssWarm is -1 and the figure is meaningless, but that is no worse than today. A quick check of the helper should confirm that "VmRSS" and "VmHWM" come back positive on Linux and that an unknown field returns -1.